Asking the key lookup about a number that is not a control should always answer 0. This includes negatives and large values, and it includes asking right after a held control answered 1. Today that is only checked for 16, once. A stray number must never read as a press.

Right now the test presses pad 1's back button and the back key, and marks virtual button 19 held. It then checks a few answers from Key, and only one of them is a non-control: "16 is no control" expects Key(16, 0) to be 0. That covers one value, asked once. It says nothing about 9, about values far out of range like 100, or about -1. It also asks a non-control straight after a control that answers 1 only once, for 16. If the lookup keeps anything from the previous query, or indexes a table without a bounds check, a stale or out-of-range read could show up as 1. Whether it does still needs a look in the lookup itself, and it may need a guard there.

I want the test to pin this down by interleaving the queries. For each of 16, 9, 100 and -1, it asks Key(99, 2) first, which must be 1 (back on pad 2), then asks the number, which must be 0. I collect all eight answers into one Ints and compare them against the alternating 1,0 sequence. That gives one readable failure message. The old single "16 is no control" and "back on pad 2" entries fold into this sequence, so ExpectAll keeps only the pause checks.